Undoing a group placement goes wrong when one of the group's pieces came from a pool that cannot take it back, such as a hand that holds only cards or a pool number past the last pool. Undo should refuse, tell the player why in that pool's own words, and speak of the group's pieces rather than one piece. The game record and the history must stay exactly as they were, so a refused undo never leaves the board half rewound.

A single placing that is refused already names its pool the way undo speaks of it. The earlier test about replay naming the pool of a placing shows that. For a group placing, where record_group_placement is followed by several record_piece_added entries, I need to check how undo_last_action walks the members. It probably either ignores the one member whose pool cannot receive a unit piece, or refuses with single-piece wording. Worse, it may undo the members that come first before it reaches the bad one, which would leave records and history partly rewound.

The fix is to check every member of the group before touching anything, and refuse the whole group if any member names a pool it may not go back to. The refusal text then follows that pool's kind, written in the plural: "A hand that pieces of this group were placed from holds only cards…" and "A pool that pieces of this group were placed from is not in the game…", each going on to say the pieces stay where they are and ending that their placing can not be undone. I prefer reusing the per-pool reasons the single-piece path already has and changing only the subject. A separate group message would drift from the single-piece wording over time.

The test uses two pieces in one cell with placement_list {2, infantry}. One piece is made fresh with pool 0. The other is taken from either the hand or pool_records() + 3. The test answers the "Piece Stays on the Board" box, then checks the exact text, checks that game_record_dump is unchanged, and checks that history_buffer is unchanged.